TemporaryWorkbooks exposes its whole folder list publicly even though callers only need the first folder, and the constructor taking a list doesn't say what order means or that the list can't be empty. Tighten the interface and document the contract.

TemporaryWorkbooks keeps its folders in m_folders. One constructor takes a single QString and the other takes a QStringList. folder() returns m_folders.front(), and the comment calls it the one used whenever it can be. There is also a public folders() accessor that hands out the whole list. That exposes internal fallback ordering that outside code probably shouldn't depend on. Also, nothing documents that front() needs a non-empty list. Rather than add a runtime check or a separate accessor, I'll remove folders() and put a comment on the QStringList constructor: the folders are in order of use and there is at least one. That makes the precondition of front() explicit where callers make the object.

Removing folders() can break callers, so I'll still need to search the project for uses and switch them to folder(), or to whatever workbook-level operation they actually need. Tests that inspect folders() would need the same change. Any remaining tests should check that folder() returns the first folder given.